The tests that start real programs (the engine run to completion with standard input at its end, and the engine on a pseudo-terminal) can leave those programs running when the test binary itself is killed, for example at its time limit. Stray engines then keep running and may keep writing into test folders. Every child a test starts should end with the test process, and end at once if that process is already gone. Tests also need three more things: to run a binary other than the engine in the same way, to compare output whose time of day changes from run to run, and to type keys on the engine's terminal.

Today `RunEngineBinary` builds a shell command that changes into the folder, runs `PFAC_ENGINE_BINARY` with standard input from /dev/null and standard error joined to standard output, and reads it through `popen`. Because the child is a shell started by `popen`, I cannot run any code in it before the engine starts. So I cannot ask the kernel to kill it when the test process dies. The quoting is also fragile: a folder path that contains a single quote breaks the command. `EngineOnTerminal` already forks through `forkpty` and execs directly, but it has the same gap. Nothing ties the engine's life to the test's.

I'll replace `popen` with a plain `fork` and `execl`. In the child I redirect standard input from /dev/null, point both output descriptors at the write end of a pipe, and `chdir` into the folder. This is the same arrangement as before, without a shell. The program path becomes a parameter that defaults to `PFAC_ENGINE_BINARY`, so existing callers stay as they are and a test can run another binary the same way. The shared part goes into one small helper, `EndWithParent`, which both children and other test files can call. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, then compares `getppid()` with the parent's pid taken before the fork. Without that check there is a race: the test can die between `fork` and `prctl`, and the child, already reparented, would never get the signal. In that case the child leaves at once with status 127. As far as I know, the death signal follows the thread that forked rather than the whole process, which is fine as long as tests fork from their main thread. That is probably so, but worth keeping in mind.

Several details need care. The pipe is made with `O_CLOEXEC` so its write end does not leak into other children the test starts, such as a terminal engine. A leaked copy would keep the reader from ever seeing end of file. `dup2` clears that flag on descriptors 1 and 2, so the engine still inherits them. The parent closes its write end before reading. `read` and `waitpid` are retried on `EINTR`. If `fork` fails, both ends are closed and the result keeps status -1. The status is the exit code when the child exited and -1 when a signal ended it, and the header should say so. Any setup failure in the child ends it with 127.

Some of the new tests compare whole transcripts, and those contain times of day. `WithoutTimes` scans the text and replaces every digit-digit-colon-digit-digit-colon-digit-digit run with "hh:mm:ss". The replacement has the same length and contains no digits, so the scan can continue in place, and the loop bound `i + 8 <= size` keeps every index in range. A longer digit run that happens to contain such a pattern would also be masked, which is acceptable for test output.

`EngineOnTerminal` gets a `Type` method that writes keys to the pseudo-terminal. A failed write records a non-fatal test failure rather than aborting, so the following `WaitForOutput` reports what actually happened. The constructor calls `EndWithParent` in the child before `chdir` and exec.

Tests should pin down the following. The default run still returns the engine's combined output and its exit status. Another binary can be run through the same call. A child whose test process is already gone ends at once instead of waiting. The exact-helper test will fork a child that calls `EndWithParent`, run the helper with a request pipe that stays open, and expect it to exit with status 3 rather than hang. That test can only run this way if the helper is exposed in the header.